A process that has already used SoftHSM never notices a token added afterwards, or one taken out and put back. It goes on reporting the old set of certificates until it is restarted, and only a restart makes a put-back token signable again. Tokens should appear and disappear in a running process within a few seconds, and a token put back should sign normally. Separately, when a PIN dialog times out, anything the dialog started should end with it instead of lingering. Both behaviours need tests so they do not quietly regress.

Right now the PKCS#11 modules are loaded once per process and stay initialised. A token's presence is asked of its module on every use, on the assumption that the module sees devices come and go by itself. That holds for real readers but not for SoftHSM. Its slots are neither removable nor hardware, and it reads its token files at C_Initialize and never again. After the first use, a token added to the store stays invisible, and a token whose folder is moved away and back is not picked up again.

The obvious alternative is to finalise and reload every module on every lookup. That would be slow. It would also destroy live sessions and logins, because they do not survive C_Finalize. So I keep a per-module state instead. It records how many token keys are alive on the module, whether the module reads only at start, whether the last C_Initialize failed (in which case it is retried at the next look), and when the module was last looked at. A module that reads only at start is re-initialised at most every kRescanMs, which is 2000 ms, and only while it holds no keys. p11-kit registry modules that hold no keys stay uninitialised.

The test for this first asserts that the main token's certificate is already present. That guarantees SoftHSM was initialised before the late token exists, which is exactly the case that fails today. It then adds a token, renames its folder away, and renames it back. After each step it polls the store with an Eventually helper for up to 5 seconds, comfortably above the 2000 ms rescan window. Presence alone is not enough, so the test finishes by acquiring a context on the put-back token and signing. A fresh module view has to give a working session, and the signature should be 128 bytes.

For the dialog, the test pinentry presumably gains a spawn answer. It would start children, write their pids to the given file, and then never answer. CryptAcquireContextA must fail with ERROR_TIMEOUT, 1460. The test then expects exactly two recorded pids, and each must stop running within 2 seconds. Ending the dialog process alone probably leaves its children behind, so whatever ends the dialog likely has to take its whole process group down. That still needs a look where the dialog is launched.

"Alive" needs care. A child that has exited but not been reaped is still in /proc as a zombie, and it is not running. So I read /proc/pid/stat, find the last closing parenthesis (the command name may contain one), and treat state Z as dead. A missing file also means gone. If a child does survive, the test kills it with SIGKILL after recording the failure, so one failed run does not leave stray processes behind for later tests.

Alongside this, the SoftHSM support code gains helpers to write key, public key and certificate objects separately. That supports tokens whose public half is hidden or whose key does not match its certificate. Those tokens feed the parallel key-matching signing tests, but they do not affect these two tests.